When printing with several layout threads, the printing thread asks for pages in order. If a worker has already started the page it wants, the printing thread just blocks until that page is finished. Meanwhile later pages sit unstarted, and workers that are short of processor time can leave it waiting a long while. While pages remain to be laid out, the printing thread should always be doing useful work, and each page should still be laid out exactly once.

Today Take(k) lays out page k itself only when no worker has begun it, meaning m_next == k and the slot is not ready. In every other case it falls through to m_done.wait until the worker fills the slot. So if a worker claimed page k and is slow, the printing thread idles even though m_next points at pages no one has touched. I want Take to loop while the slot is not ready. If m_next == k, it takes k as it does now. Otherwise, if m_next is still inside the sequence and below k plus the slot count, it claims that page by bumping m_next, lays it out unlocked, then relocks and stores it in its slot marked ready, as a worker would. After that it loops back to check slot k again. Only when neither holds does it wait on m_done.

The bound k + m_slots.size() matters. A page stored ahead must not land in a slot that still holds an untaken earlier page, and slots are indexed modulo the count, so I keep it within one ring's span of k. Claiming through m_next under the lock keeps every page laid out once, whoever does it. I probably don't need m_space.notify_all on an ahead page, since m_taken doesn't move. I also skip notifying m_done, since only this thread takes pages, but that needs a look.

A test should use a worker that holds page 0 until the printing thread has laid out some page itself. It should also check that no page is laid out twice and that the page order in the output is right.